The Kaitai template support needs stronger guarantees, and they should be pinned down by tests. A template run over a very large source, such as a multi-gigabyte disk image, must not pull the whole thing into memory. A long run must report progress and stop promptly when the user cancels, and it must keep whatever was parsed before the stop. For a real format like PNG, the markup tree must be well formed and readable. Children must nest in order inside their parents, and text must contrast with its fill. The reported markup count must also match the markups actually produced.

The markup builder counts markups while it builds them. Inside `Builder`, each markup gets `++outcome->count` at the point where it is pushed into its output vector. After that, `build` stable-sorts the top-level markups by `first`. The count is therefore a running tally taken during construction, not a measure of the finished tree. I want a test that walks every node of the final tree and compares that total with `outcome.count`. With the count taken at push time, I can't be confident the two agree. Probably some markups are filtered or restructured after they are counted, so the tally and the tree can drift apart.

The cleaner fix is to derive the count from the finished result. I remove the increment from `Builder`. After the sort, `build` adds up `Builder::size_of(m)` over the top-level markups, which I expect to count each markup and all its descendants. I could instead keep patching the increments so they match every place where a markup might be dropped. That would be fragile, and the tree itself is the only thing callers see, so counting it directly is the definition I want.

For large sources, I write a fake source that reports 16 GiB and fabricates its bytes. The fake tracks how many bytes have been read. The template reads a `u4` header, a body of `_io.size - 8`, a trailing `u4`, and an instance at `_io.size - 1`. The body's range must span `size() - 8`, and its value must include "(17179869176 bytes)". Total reads must stay under four times `KsyStream::window_size`. The fake builds a `QByteArray` of the requested length, so the test also relies on the parser never asking for the body in one piece. That is exactly the behaviour I want to hold it to.

For cancellation, I use 100000 bytes and a `repeat: eos` list of `u1`. The progress callback checks that the total is 100000, records each `done` value, and raises the atomic flag once `done` reaches 50000. The result must be `stopped`. Its message must start with "Template stopped at 0xC" and end with ": cancelled". There must be at least 48 progress reports, and they must be in non-decreasing order. Partial output must also survive: the number of list elements with a range must equal `result.fields`. That ties what is kept to what was counted, rather than to an exact stop offset, which may move with the granularity of the checks.

The PNG test walks the tree with an explicit stack. It checks four things. There is exactly one top-level markup. Every node's background-to-foreground WCAG contrast is at least 4.5:1. Each child starts after the previous sibling's end and ends within its parent. The nodes visited equal `outcome.count`. It also checks descriptions such as "png", "width = 4", "color_type = truecolor (2)", "chunks[0]" and the keyword "Title". The zTXt field must produce exactly one "text" markup covering the compressed bytes. Nothing read from the decoded stream may surface, so no description may mention "made for the template tests". Finally, "chunk" and "integer" must get different fills.

The PNG test skips when the gallery path is missing, as the other gallery tests do. The new headers cover `std::pow`, `std::is_sorted`, `std::count_if` and the atomic flag. I still need to confirm that `ksy_samples::png()` provides a 4-pixel-wide truecolor image with a "Title" zTXt chunk. I also need to check that any other code reading `outcome.count` now gets the full tree size it expects.